When the table regains focus because its window becomes active again, it quietly selects the current row. Only keyboard arrival (Tab, Backtab, a shortcut) should select it, as a click already doesn't. Stray selections appear that the user never made, and commands then act on them.

Today EditableTableView::focusInEvent bails out only for Qt::MouseFocusReason, a missing selection model, or an existing selection. Every other reason, including ActiveWindowFocusReason when the user switches back to the window, falls through and selects the current index. The point of that code is to help keyboard users, who would otherwise see a current-row mark that no command acts on. So I'd rather list the keyboard reasons (Tab, Backtab, Shortcut) and return for everything else than keep adding exclusions one reason at a time. An allow-list also covers popup, menu-bar and other reasons without my having to enumerate them. The existing guards for no selection model or an existing selection stay.

In the test file, the mouse-click test becomes data-driven. It gets rows for MouseFocusReason and ActiveWindowFocusReason, each of which must leave selectedRows() empty after setFocus. The existing keyboard tests probably still pin down that the Tab path selects.